The sources sit in one flat directory, and every file includes headers by bare name, so nothing shows which area a header belongs to. Sort the headers into subdirectories by area (app, dialogs, library, link, settings, sim and so on). Every includer, tests and benches included, must still build.

This test file includes the window, the decibel slider, the library, the store guard, the serial link and its Qt seam, the session and profile settings, and the simulator and PTY server, all by bare filename. That only works because every header lives in one directory on the include path. Once the headers move into area folders, each include has to name its folder, for example "app/MainWindow.h", "link/SerialLink.h" or "sim/PtyServer.h". I prefer that to adding every new folder to the include path, because the folder in the include line tells the reader where a header lives, and two headers with the same name in different areas cannot collide. Headers that stay beside the test, such as EventLoop.h, keep their bare names.

The rest of the work is the same in every includer: the tests, the benches and the application's main file all need their paths rewritten. Some headers go deeper than one level, like "sim/process/SimProcess.h" and "common/logging/Logging.h", so I have to copy each path exactly. The build files probably need their include roots and source lists updated as well; I still need to check those. Nothing about behaviour changes. The test for this is simply that the whole tree builds and the existing tests pass as before.